The help document has a list naming every screen the player can see, but the code that registers screens knows nothing about that list. A screen can be added, renamed or dropped, and the help quietly falls out of date. Each registered screen should carry the name under which the help document describes it. A test should then be able to check that the screen table and the help's screen list agree both ways.

Each ScreenRow today holds an id, a window kind, the close-box flag, a lifetime, a modality and the make, sync, show and unloaded hooks. None of these ties a screen to its section in docs/help/kestrov-help.html, so nothing notices when a screen appears or vanishes without a matching help entry. The ScreenTable also exposes only find by id. That lets a test look up a screen it already knows about, but not walk every registered screen. I am adding a const char* helpName to ScreenRow, with a nullptr default, and a rows() accessor that returns the underlying map ordered by ScreenId.

In this fleet registration I give the six rows their help titles: "Hiring agency", "List of Pilots", "Select Ship", "Pilot Orders", "Add Waypoint [Buy/Sell]" and "Add Waypoint [fuel stop]". The strings have to match the help's headings exactly, including the brackets and the uneven capitalisation, because the test compares text. Tidying the case here would only make the check fail. The core and flight registrations get the same treatment, and any other registration file probably needs it too. The test should iterate rows(), fail on any row whose helpName is still nullptr, and fail on any name missing from the help's screen list. It should also fail on any listed help screen that no row claims, and on two rows sharing one name. I keep the name on the row rather than in a separate id-to-name map so that a new screen cannot be registered without its help entry being in front of whoever adds it.